The sources don't match the project's formatting style. In the ClientDataSet test file, and in the other test and library files alongside it, several lines run past the column limit. Aligned initializer tables are padded unevenly. Some short switch cases keep their return on the same line as the label. Running the formatter over these files therefore produces a diff, which makes formatting checks noisy and hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged. Behaviour and test expectations must stay exactly as they are.

The ClientDataSet tests currently contain a few lines that the project's formatter would rewrite. In defineClasses, the table of rows has an extra space after `{9, 7, 38, "7B", 5},` that lines up nothing. Several single statements exceed the column width. These are the EXPECT_EQ on the teacher-plus-class filter string, the ASSERT_TRUE wrapping q.prepare on the TPRV_PROVA insert, and the EXPECT_EQ comparing bPrvNota to "Nota è lunga". The RDB$RELATIONS query is broken inside the QStringLiteral call rather than before it, which is not how the formatter would split it. The `types` initializer list is aligned into columns, but the padding doesn't match what the formatter computes for the longest entry, FieldType::DateTime.

None of this is a bug. The cause is simply that these lines differ from what the formatter produces. The companion files show the same pattern. The switch statements in typeName and hashValue put each case and its return on one line, so the project's style probably forbids short case labels on a single line. The conditional initializers in normalize also wrap at the `:` instead of after the `=`. The zip and Krypto tests have over-long assertion lines with trailing `<<` messages and long Krypto calls.

I could fix only the lines someone noticed, or tweak the formatter configuration until it accepts what is already there. Both would leave the style inconsistent or weaken the rule for every other file. So I'll run the formatter itself over the affected sources and accept its output as it comes. That way the result is exactly what a later format check expects, and nobody has to argue over individual line breaks.

The main thing I need to watch is that reformatting is purely whitespace. Splitting string literals would be risky, but the formatter breaks before QStringLiteral or after the opening parenthesis rather than inside the literals. The SQL text, the filter expressions, and the accented strings such as "Più è" and "Nota è lunga" stay byte-identical. The `types` list keeps its ten entries in the same order: Integer, String, String, Memo, Blob, Date, DateTime, Float, Float, Integer. The loop that checks them against defs therefore still lines up with the columns IPRVID through IPRVID_1. In the rows table only the spacing changes, and the six tuples keep their values.

In the other files the case labels keep the same strings and hash expressions. The ternaries in normalize still pick the trimmed-string path when the id is QMetaType::QString, and toLongLong or toDouble otherwise. The trailing `<<` stream messages on the zip assertions stay attached to the same assertions. I'll look over the remaining sources with the formatter in check mode, in case other files have drifted the same way.

No new test is called for, because nothing's behaviour changes. What pins this down is that the existing suites still pass with the same counts. The filter counts of 6, 1, 2, 1 and 2 should still hold, along with the field type checks and the decoded values in FillFromQueryTakesTheColumnsAndRowsOfTheDatabase, the zip round trip, and the Krypto range checks. On top of that, running the formatter again over these files should leave them untouched, so the next person's edits produce only meaningful diffs.